The code-list definitions for persons and sites are built through a nine-argument helper that takes bare C strings in a fixed order. A reader has to count positions to tell the caption from the group-box caption or the table from the code column. The definition is then patched field by field inside an immediately-invoked lambda. Each definition should name every field it sets and leave out the ones it does not need. The file should also use the session header from its new place under base/ and drop its private shortcut to the main database.

Today PersonListDef and SiteListDef each build a static CodeListDef by calling an immediately-invoked lambda. The lambda calls MakeCodeListDef with nine const char* values and then sets kindColumn, codeUniqueInKind, inUse, logLine, newRow, flagColumns, pickColumns and ownedBy one at a time on the result. The helper converts each argument with fromUtf8 and splits the columns and titles strings on '|'. Nothing in the call names its arguments. "人员设置", "人员", "person", "psno" only make sense to someone who already knows the parameter order. The same helper is used across the code-list family, and the header is being reworked to favour designated initializers, so these two definitions have to follow.

I am replacing each lambda with a single designated-initializer definition: .className, .caption, .groupCaption, .table, .codeColumn, .nameColumn, .columns, .titles, .logWord, then the optional members. CodeListDef is a plain aggregate with default member values, so this works, and fields left out keep their defaults. Designators must follow the declaration order in the struct. For the site entry that means .newRow, .flagColumns, .pickColumns and .ownedBy come before .inUse and .logLine. The old code set inUse before ownedBy, and the compiler will reject that order now, so I need to check it against the header. The pipe-separated columns and titles become NameList(u"…") calls, a small function in the codelist source that takes a char16_t literal and splits it. I prefer that to writing out QStringList braces because the "a|b|c" form keeps column names and titles in matching positions that are easy to compare.

String literals move to u"…"_s, so I add "using namespace Qt::StringLiterals" at file scope. The lambdas inside the initializers switch row.value lookups to _s literals as well. PickColumn gets designators too (.column, .values, .display) so that lindex, the values 1–3 and FloorPriceIndexText read as what they are. The person log line stays textually the same: verb, "人员[", psno, "]", psname, ";部门:", bmno. The site log line still goes through SiteLogLine with the same four row values.

The anonymous-namespace db() wrapper only forwarded to Db::main(). I am removing it and calling Db::main() directly in SiteUse, PersonUse, SiteFsModel::load and SiteFsModel::save. The SQL, the parameter names, the transaction and the WriteLog messages stay as they are. The include moves from app/session.h to base/session.h to match the header relocation. That relocation touches other files, and partners.cpp and codelist.cpp already need the same edit.

One edge case concerns encoding. The old helper used fromUtf8 on narrow literals. The new path relies on u"" literals, which are UTF-16 whatever the source charset is, so the Chinese captions and titles should come out identical. NameList uses fromUtf16 and needs a null-terminated literal, which a u"" literal provides. Because the statics are constant-initialized only in the sense of happening once, function-local static initialization is still thread-safe, exactly as with the lambda.

A test should pin down the concrete fields rather than the form. PersonListDef().columns should equal psno, psname, addr, phone, mm, and titles should have the same length. kindColumn should be bmno and codeUniqueInKind should be false. SiteListDef().flagColumns should be limited and inprice_hide. newRow should hold limited = 0, and pickColumns should have one entry for lindex with values 1, 2, 3. ownedBy should hold two sitefs entries. The logLine outputs for a sample row should also match the strings produced before, so that the audit log text does not change.